The co-simulation test and the other pellory test each carry their own copies of the model GUID, the value references for parameters, inputs, outputs and auxiliary, and the sine formula. These copies can drift apart from each other and from the model. Both tests should use one shared definition.

Right now the PelloryCS test file defines kGuid, kAmplitude through kStartTime, kInput0/1, kOutput0/1 and kAuxiliary itself, along with a Sine struct and an auxiliary() helper that computes offset plus amplitude times sin(2π·f·(t−start)+phase), or just the offset when the sine is off. The other test repeats the same GUID and the input, output and auxiliary references, and also adds kTime. When one value reference changes, I would have to edit it in several places by hand. I am moving these definitions into a shared pellory.h that both tests include, and deleting the local copies from their anonymous namespaces.

The other test keeps kParameters and kSine locally. Those are per-test data, not model constants. The header probably needs to declare everything both files still use: kGuid, the named parameter references, the inputs, outputs, kAuxiliary, kTime, Sine and auxiliary(). It should also pull in whatever provides ref() and M_PI, and I still need to check that. The tests themselves should behave exactly as before. The check is that both compile against the header with no duplicate or missing symbols and still pass.